A plot axis can be asked to cover a range that cannot actually be drawn. Its ends may be infinite or NaN, its span may overflow, or it may be so narrow that the ends are practically equal. On a logarithmic axis, an end may be zero or negative. Today such a range goes straight into tick computation and drawing, and nothing tells the user what went wrong. The plot command should refuse such a range up front with a clear Russian message that names the offending ends and explains why they cannot be shown. It should do this before any work is done on the picture.

At present niceTicks takes the axis range as given. It orders the ends with min and max and goes on computing ticks. Nothing stops a NaN or infinite end, a range with low equal to high, or a logarithmic range that reaches zero. So a bad range either gives nonsense ticks or fails somewhere deep in drawing, and the user gets no explanation. I want a single predicate, drawableAxis, and a throwing wrapper, checkDrawableAxis. The wrapper goes at the top of niceTicks and also into runPlot. There it runs on grid.fmin, grid.fmax and grid.logarithmic right after the picture format is validated, so the error appears before rendering begins.

The predicate works in axis coordinates via axisCoordinate, so a logarithmic axis is judged by its log span. It first rejects non-positive log ends. It then requires the coordinates and their difference to be finite. Finally it requires hi − lo to exceed narrowestAxisSpan times max(1, |lo|, |hi|), which is a relative width test. Because the difference is signed, a reversed range is rejected too. I keep the message consistent with that: "начало должно быть меньше конца". It also says the range must be wider than 1E-12 of its values, so that figure has to match narrowestAxisSpan.

For the message, the ends are printed with std::to_chars, which gives the shortest round-trip form. That way two nearly equal ends still look different in the text. Non-finite values go through formatGeneral. The cases are checked in this order: non-finite first, then a non-positive log end, then too narrow or reversed. Tests should pin each message. They should also check that a span just above the threshold passes, that a reversed range is rejected, and that a logarithmic range with a zero end is rejected.